The virtual unit can only make up its live values from its own model. It cannot answer with a drive the program has recorded. That makes it hard to reproduce a real drive or test playback against known data. Users should be able to name a recording on the unit's command line. The unit then answers live values from it, starting over at each diagnostic session, and can optionally loop the recording.

The option parser in this file fills UnitOptions from the command line, with flags like --strict-speed and --trace under LineOptions and --firmware under the model. Nothing lets the user point the unit at a recording. I'm adding a --replay FILE option that goes through the existing value() helper, so a missing argument fails parsing the way other string options do. I'm also adding a --loop flag, and both are stored in new UnitOptions fields. The usage text must describe them. With --replay the values start from the beginning of each diagnostic session. Without --loop the last values stay once the recording ends.

Reading the file belongs in VirtualUnit::Start, not in the parser. That way an unreadable or empty recording is reported as a start error, and a damaged one produces a warning. The caller of Start probably needs to pass the warning along and print it. A test should check that the parsed options carry the path and the loop flag, and that the answered values appear as runs from the recording.